The ROM report writer stamps its header with the current local time and decides its file name and content in one step, so it cannot be tested. Its output changes with the clock, and the only way to check it is to write a real file. I want to be able to produce the report text for a fixed time, get the report path on its own, and format a time in asctime's fixed English form regardless of the locale. That way the report can be pinned down exactly in tests.

Today writeRomReport takes the game list, the library, the settings and a message sink, and does everything inside: it picks the file, builds the text, reads the clock and reports back. The header time comes from the current local time, so no two runs match. The file choice between jap_report.txt, non_jap_report.txt and report.txt is buried in the same call. I keep the existing signature for callers and add an overload taking a broken-down std::tm, which the original probably forwards to. I also expose romReportPath and romReportText so the path and the full CR LF text can each be checked without touching disk. I am not adding a clock interface, since one std::tm parameter is the smallest seam.

The time formatting gets its own asctimeText. asctime's 24-character "Www Mmm dd hh:mm:ss yyyy" is fixed, but going through strftime would follow the locale's names, so I spell out the English day and month names. I drop the trailing newline and let the report add its own line end. The header now needs <ctime>. While here, I document that the panel legend is 13 CR LF-ended lines, and that an empty list only produces the "Um, it would help if ya had a game list. ;)" message. Tests should pin the three path cases, the exact asctimeText output (including single-digit day padding), the complete report text for a fixed time, and that an empty list writes nothing and returns an empty path.